The scanner program can send touches over TUIO/UDP or to the desktop, but nothing on the network shows its live state. Users want the "网页服务" setting to open a web service from the running program. It should serve a status page with the version, the touch rect, live contacts and each scanner's figures. It should also pass along the same TUIO the UDP targets get. This lets people watch and use touches from a browser on another machine.

Today ScannerProgram wires the form, surface, meter and TouchOutputs. The log reaches the report store and the outputs. The scan-rate timer ticks the meter and the surface. There is no web side. I'll add a connectWebService entry that the platform calls with its listener factory, a version string and the machine name. It builds a WebStatus over the form, surface and meter, and a WebService on the platform loop bound to the 网页服务 label. The service gets a callback that returns the status JSON.

The status object needs per-second decoded-node counts, so the existing scan-rate tick should call its sample(). A null check is needed because the web side may never be connected. The log goes to the service in connectWebService. It must also go in connectLog when that runs later, guarded the same way.

TouchOutputs owns the listen address and the TUIO tap, so it gets connectWeb. It is declared after web_ so it is destroyed first and stops feeding it. A test should pin that the status is sampled per tick and that logs reach the service in either call order.